When a grid is too wide for one page and its columns continue onto further pages, each page repeats the naming columns so every row stays identifiable. Nothing today checks that a row's names sit at the same height on each page of its band of rows. A row can show up a line higher or lower on a continuation page than on the band's first page, so a reader can no longer follow it across pages by eye. The naming cells of each row should stand at one height on every page of its band.

The test everyPageNamesItsRows walks each page's text ops for the grid's table. It skips rows at or below 1 and gathers text per row and column into shown, then checks that each page holding rows names every one of them in each naming column. It checks what is printed but never where. So a layout that moves a row's naming cells up or down between the pages of one band would still pass. The comment above the data function also describes the promise without the placement part.

I want the test to record, for each row and column among the naming columns (naming holds zero-based indices, so I look up op->col - 1), the top of the first text op that cell gets. I take only the first op per page, caught by shown for that cell still being empty. That way later fragments of a wrapped word, which sit lower, are not measured. I keep one map, stands, across all pages and use try_emplace. The first page a cell appears on sets its height, and every later page must match it within half a unit. The failure message gives the page, the row, both heights and calls the stored one the band's first page, so a mismatch is easy to find.

The map is keyed by row and column only, not by page or band. So it holds a cell to one height everywhere that cell appears. That only makes sense if a row appears on just one band of rows, as it does when bands of rows are distinct. I still need to confirm that a band's pages really share a layout, and that no row is split across two bands. I also extend the data-function comment to state the placement promise.